The decoder's command-line tool can only print JSON lines built from the presentation lists, or a summary table of sentence counts. Nothing prints every decoded value under its field name at full precision, so anyone checking decoded data against docs/fields.md has to read around rounded or unnamed output. Add a `--named` option to the tool that prints each decoded value by name, in full precision.

Today main() knows only --summary, --raw and --help/-h, plus a "--" style optionsEnded guard, and it builds a decode::DecodeSink from the summary flag alone. In sentenceDone the sink either counts keys or appends a JSON line from the code, the key and the result list. The full decoded record never reaches it. The parse cycle now publishes that record through present::currentDecoded() while the sink handles each sentence, and a named-JSON writer appends it with the sentence name. So here I only need to parse --named, as the other flags are parsed (respecting optionsEnded), document it in kUsage, and pass it to the sink with setNamed. Because the flag is set after construction, the summary-only constructor stays unchanged.

Summary takes precedence in sentenceDone, so --summary with --named still prints the table. I still need to check that the sink's wantsPresentation() returns false when named and not summary. Otherwise the cycle keeps building lists it never uses. Tests should pin the usage text, --named accepted before "--", and, after "--", probably taken as a file name. They should also check that --summary --named gives the summary, and that named output covers both an NMEA sentence and an AIS message.